We can stamp VITC timecode into frames and read it back after the encode/decode round trip, but nothing yet turns that stamp into a number an operator cares about: how long a frame took from capture to display. I want to measure glass-to-glass latency by comparing the time in a frame's VITC stamp with the moment it is received. Frames without a stamp should not clear the last good reading. The result should also be available as a short human-readable line for an overlay or log.

Today MFVitcReader::read can decode a stamp from a frame and returns false when none is present, as the existing test shows for an unstamped test-pattern frame. That gives the raw timecode but no latency. I plan a small meter class in its own header that takes a frame and a "now" timestamp, tries the VITC read, and stores the difference in milliseconds as the latest value. I pass the time in as a QDateTime instead of reading the wall clock inside, because the result then becomes deterministic and testable, and the caller can choose which clock counts as "glass".

The stamp carries only a time of day, so I have to anchor it to the date of "now". Across midnight the stamp can look later than "now", and I probably need to step back a day in that case. I also need the stamp and "now" to use the same time base. The test uses a UTC time, so I assume the stamp is UTC too, but that still needs a check against how frames get stamped. When a frame has no readable stamp, the meter should leave the previous reading alone rather than reset it. Before any stamped frame arrives, it should report that no value exists yet. I also want a static helper that formats the value as "glass-to-glass N ms".

The test stamps one frame at 08:30:00, frame 3 at 25 fps, where the 120 is probably the matching milliseconds. It measures at 08:30:00.532Z and expects 412 ms. It then feeds an unstamped frame 100 ms later and expects the reading to stay at 412, and it checks the formatted text. The new source file probably also has to be added to the build.